The simulated card cannot stand in for a card-side program during a host sync. When the driver writes the host sync register, the simulator gives tests no way to react: nothing can read what the host put in its attached buffers or write an answer back for the driver to see. It does not even count how many sync marks happened. Driver tests for host/card handshakes therefore cannot run against the simulator. Tests need to install their own card-side handler that sees the attached host buffers at each sync mark, and they need to be able to ask how many marks the card has taken.

Today `SimCard::write32` treats a write to `loader_mark_register` as a mark: it calls `take_loader_mark`, which decodes a batch from an attached buffer. A write to the host sync offset gets no such handling, so no test code runs and no state records it. I need to check that `host_sync_register` is defined next to `loader_mark_register` before I hook it into `write32` in the same place. I will add `take_host_sync_mark`, which always increments a counter and then, if a responder is set, calls it. Tests read the counter through `host_sync_marks()`, which takes `lock_`. Setting the responder also takes `lock_`.

The responder runs inside `write32`, which probably already holds the card's lock. Handing it the `SimCard` itself would therefore invite re-entrant calls and a deadlock. It would also give the handler far more than a card-side program should have. Instead the card builds a small `HostMemoryView` at each mark when a responder is set. The view holds the mark count, with this mark included, and a copy of each attachment's id, address and size taken from `attachments_`. The header documents that the responder runs under the lock and must not call the card. The view only reaches memory inside attached buffers. `at` checks `offset <= size` and then `length <= size - offset`, so a large offset cannot wrap the sum. A bad range is a test bug, so it is fatal and not silently clamped. A zero-length access exactly at the end of a buffer is still allowed. `read_u32` uses `le32`, and `write_u32` stores bytes little-endian to match.

Tests should pin down several things. The counter increases even when no responder is installed. `marks()` inside the responder equals the running count. Bytes written through the view appear in the host buffer afterwards. `attached` reports only real ids. An out-of-range or unknown-id access is fatal.